When the local dictionary backend is reconnected as a different user on the same backend object, the previous user's roles carry over. SESSION_ROLES and SESSION_PRIVS then report grants the new user doesn't hold. Each connection should reflect only its own user's grants.

LoadGrants resets grantees_ to the current user and PUBLIC at the start. When DBA_ROLE_PRIVS exists, it walks outward from those grantees to collect roles, including roles granted through other roles. roles_ is never reset, though. A second Connect on the same backend adds to whatever the first user collected. So after DICTREADER connects and SCOTT reconnects, SCOTT probably still sees DICTREADER's roles, and any system privileges that come through those roles. Clearing roles_ next to the grantees_ reset is the smallest fix. It keeps the loader's shape intact, and I would rather do this than rebuild the whole backend state on every Connect. I still need to check whether other per-user caches built in LoadGrants persist the same way.

The test connects DICTREADER and expects two session roles. It then reconnects the same backend as SCOTT and expects zero roles and no SELECT ANY DICTIONARY privilege. The privilege check covers privileges that reach the user through a role, not just the role list itself.